A station found through "Find stations" is remembered for its logo and guide channel only in part of the program. Favourites live in one store and the catalogue lists in another, and logos show only in the favourites list. Found, favourite and catalogue stations should be one collection of known stations, so every list can show logos and guide data the same way.

TForm1 holds a FavouritesStore, m_favourites, beside the catalogue lists kept by the playlist window. Found stations reach the guide through m_guide->learnFound, and a FoundStation is converted field by field into the session's station. Logos are shown only for the favourites list. I am folding these into a StationLibrary that owns the catalogue, the favourites and what has been learnt of found stations. In this file that means load and save go through m_library.favourites(). I keep the comment that the favourites are saved whatever becomes of the settings file, and the save still happens before the settings write.

Elsewhere, the constructor, LoadCatalogue, the found-station handlers and the playlist window have to take the library. A test should check that favourites saved on exit come back on load after the switch. It should also check that they are saved even when the settings file could not be read.